When the vehicle-types catalogue opens as a picker, for example by pressing Space in a vehicle's type code, it still shows Insert, Delete and Edit and accepts their keys. The types hold the parking prices, which should change only from the types' own menu item, behind the administrator's password. The picker should let the user browse and pick a type but never insert, edit or delete one, by key or by button. Opened normally from its menu, the window must keep editing. Separately, the filtered-view title reads "Modo Filtrado: DESCRIP=M" and should show the field's human title, e.g. "Filtrado por Descripción: M".

Today TfrmMaestra has one way to be read-only. soloLectura() sets soloLectura_, hides every navigator button marked edita and optionally hides btnLista. ejecutar() refuses an editing action when soloLectura_ is set, except Cancelar. The flag is permanent for the life of the window. That fits the history or a pure picker, but not the types window, which is also an editable catalogue when opened from its own menu. seleccionarFiltro() sets comoSelector_ for the duration of exec() and clears it afterwards, but nothing ties editing to that state.

I want editing to depend on the moment and not on a fixed flag. A derived window should declare once that it is read-only while it serves as a picker, through a soloLecturaComoSelector_ flag. A single predicate, edicionPermitida(), then answers whether rows may change now: not read-only, and not a picker that asked to be read-only while picking. ejecutar() checks that predicate in place of soloLectura_. Calling soloLectura() around exec() is not an option, because it never undoes itself and would leave the window crippled when reopened from its menu. For the buttons I pull the hide loop out of soloLectura() into mostrarEdicion(bool), which sets visibility both ways. seleccionarFiltro() calls it with edicionPermitida() after setting comoSelector_ and again after clearing it, so the buttons come back once the picker closes.

ejecutar() is not the only entry point. The grid keys or other paths may reach insertar(), editar() and eliminar() directly, so I also add !edicionPermitida() to each of their guards. That is cheap insurance. Cancelar stays allowed, so Escape still leaves the window. Guardar falls through naturally, since nothing can enter an editing mode in the first place. For a window that uses plain soloLectura() nothing changes: the predicate is false whenever soloLectura_ is set, and the restore call after exec() keeps its buttons hidden. The types window still needs to call soloLecturaComoSelector() in its setup, which I have to add there.

The title fix is small. bbtnBuscarClick() prefixes "Modo Filtrado: " to f.leyenda. The legend itself is being rebuilt to read "Filtrado por <titulo>: <text>", so the prefix goes and the label shows the legend as it is. The internal clave strings in the search definitions then become unused.

The tests should open the types picker from the vehicle window and press Insert and F9. The mode must stay Navegar. btnInsertar, btnEliminar and btnEditar must be hidden, and Tab must still return "MO". After the picker closes, btnInsertar must be visible again. The grid-search test should expect "Filtrado por Descripción: M", and the history legend should read "Filtrado por Prefijo y Número: FE".